When the cockpit runs headless, the page in the browser has no way to get files the program makes on request, such as a measurement's CGATS text or a job's zip of them. Only the support package can be downloaded. The page needs these files as ordinary token-guarded attachments so that browser operators can export them just as desktop users can.

RunHeadlessCockpit builds the application and wires the bridge to it through two hooks, the call handler and the support-package source. Each is a lambda that captures `app` by reference and answers "the cockpit is closing" once the app is gone. The bridge is getting a /download route and a SetDownloadSource hook. The application is getting DownloadForPage, which takes a what and an id and either refuses with a reason or takes the request and calls done later. So the remaining work here is to connect the two. The bridge's source and DownloadForPage already share the same contract, so the lambda only has to guard against a null app and forward the call, moving done.

I keep the bridge free of any knowledge of what kinds of download exist. The program decides that, and the bridge only checks the token and the form of the parameters. Shutdown needs the same care as the other hooks. The source must be cleared alongside the other two before app.reset(), so that no request reaches an application that has been destroyed. The bridge tests already pin down the route itself: the status codes for each refusal, the sanitised filename, and the rule that nothing reaches the source before the checks pass.